A combo box's drop-down list ignores the combo it belongs to. It can come out narrower than the combo, it can shrink below one row, and a skin's maximum height that is not a whole number of rows lets a partial row show at the bottom. The list should be at least as wide as the combo and at least one row tall. Its height limits should hold whole rows, both after set-up and each time the list opens.

Right now `LComboBox::PostInitialize` only runs the base `LDropDownControl::PostInitialize`, hides `m_listBox` and updates the look. Nothing touches the list's size limits, so they stay exactly as the skin wrote them. `ShowDropDown` clamps the height to `std::min(needed, available)` and sets the placement, but never rounds the limits to row height. I will add a fitting step in `PostInitialize`. For each axis it reads the skin's `SizeLimitSpec`s from the list's descriptor and leaves alone any axis where the skin set both minimum and maximum. Where the minimum is zero, it fills in an absolute minimum: the combo's `m_rect.width` for x and the list's item height for y. Then it calls `SnapHeightLimitsToRows` when there is a positive height maximum. `ShowDropDown` also snaps again after placing the list, because opening probably changes the maximum to fit the room available.

There are edge cases. A combo without a list box returns `E_FAIL`, which `PostInitialize` ignores, and a `SetSizeLimits` call the layout refuses just keeps the skin's limits. The test should check four things: a width minimum of 120, a height minimum of 14, the skin's 200 maximum cut to 196, and the same 196 after `ShowDropDown(true)` with a rect height of 182. A combo with no list should give `E_FAIL`.